Moving between navigation bar destinations with the keyboard does not switch the view. Only a click, or Space, announces the choice. Arrow keys move the checked button within the bar, but the app never hears about it. Every way a user picks a destination should be reported, once. A programmatic selection from the app should not be reported.

Today each destination button emits destinationChosen from its clicked signal. In an exclusive group, arrow keys move both focus and the checked state. That path goes through toggling, not clicking, so the bar's visible selection and the shown page drift apart. I want to listen to toggled instead. That covers a click, Space, and arrow-key movement alike. I react only when the button becomes checked, so the button being unchecked at the same moment does not fire as well.

Switching to toggled brings a risk. The bar's own setCurrent() also checks a button, and that call must not count as a user choice. I guard on i != _current and update _current before emitting, so a repeated toggle on the current index stays silent. This only works if setCurrent() assigns _current before it checks the button, and I still need to confirm it does. The initial setChecked on the first button goes through the same guard. Whether it stays quiet depends on _current already starting at 0, which I also need to check. A test should check three things: an arrow key emits destinationChosen exactly once with the new index, clicking the current destination emits nothing, and setCurrent() emits nothing.